The installation run reaches the config safeguard and the agent core's done-message channel through free functions and globals. A test can only swap them by overriding those globals. The run should instead take these collaborators from the program entry, which builds them once for the whole run. A test can then pass its own recording implementations and see which instance was used.

Today runInstallation calls safeguard::CreateBackupOfConfigFolder(context) before the packages. FinalRestoreGuard calls safeguard::FinalRestoreCheck(context) on scope exit. The package run sends its done message without being given a channel. The sequence test overrides the two safeguard functions with ScopedOverride, so the test never holds the object the run actually uses.

My plan is to add a small Seams aggregate holding references to a safeguard::ConfigSafeguard and a run::pipe::AgentCorePipe, and to pass it as a new runInstallation argument. The entry point builds the production instances, probably in main/wiring.cpp, and they live for the whole run. I am using references rather than new overridable std::function globals so ownership stays with the caller. The safeguard methods now take the program directory, and the final check also takes the platform service name, so FinalRestoreGuard has to store the safeguard reference and the directory. ProcessPackage and sendDoneToAgentCore need the pipe threaded through as well. The test should check the call order, with the program directory shown as "program", and check that ProcessPackage receives exactly the test's pipe instance.